The home-data overwrite confirmation shows the UTC zone rounded to one decimal. That turns zones like 5.75 or 12.75 into misleading values, so the operator cannot check what will actually be saved. The prompt should show the zone exactly as the operator would write it.

HomeSaveQuestion builds the "Overwrite ... with this home data?" text. It formats h.UtcZone with FixedText(h.UtcZone, 1), so a quarter-hour zone such as 5.75 prints as 5.8 (or 5.7, depending on rounding). The prompt exists so the operator can confirm the values before they are written, so a rounded zone defeats its purpose. I swap that one call for ZoneText from core/timebase.h and include the header. ZoneText prints up to four decimals, drops trailing zeros and a dangling point, turns "-0" into "0", and shows non-finite input as 0. I could raise FixedText's precision instead, but that would print "10.0000" for whole zones, which reads worse than "10".

The other fields keep FixedText as before. A test should check that 5.75 prints as "UTC zone 5.75", -3.5 as "-3.5", 10 as "10", and that a zone of 0 shows "0" rather than "-0". Other places that print the zone with one decimal probably need the same look.